The console-mode tests for the service executable are flaky. Each one starts the real service and waits only 10 seconds for its start line, which is too short on a slow sanitizer build or a busy machine. The service's start-up registration also reaches whatever backend, name service and resolver configuration the host has, so how fast it starts depends on the machine and its network. I want these tests to keep the service inside its own temporary environment and to wait as long as a slow start needs, while still finishing as soon as the expected line appears.

Right now every test builds its own environment list by hand. Each list sets APPDATA, TARVELO_STATE_ROOT, LOCALAPPDATA, TARVELO_PIPE_DIR and NO_COLOR, and then the test waits 10s for "Press Ctrl+C to stop." or "Service starting (console mode)". The three copies have drifted apart. The first test lists LOCALAPPDATA twice with odd indentation. The second points TARVELO_STATE_ROOT at the temp folder itself, while the others use a "state" subfolder. None of them says anything about where the backend is, how names are resolved, or what PROGRAMDATA is, so the service falls back to the host's own.

I think that fallback is most of the flakiness, and the short limit is the rest. During start-up the service tries to register with the backend. With the real API base URL and the host's resolver, that attempt can stall on DNS or a slow connection, and it may be what holds back the line the test is waiting for. Add a sanitizer build on a loaded machine and 10s is no longer a safe limit.

I'll write one helper that builds the whole environment from a TempDir. It takes the APPDATA value (a path, or std::nullopt for the test that runs without APPDATA) and the NO_COLOR string ("1", or "" for the test that keeps colour). It gives the service its own state, local, programdata and pipe folders. It writes a resolv.conf that names only 127.0.0.1, points TARVELO_RESOLV_CONF at that file, and sets TARVELO_API_BASE_URL to an https URL on 127.0.0.1 port 1. Nothing listens on that port, so the registration should fail at once instead of waiting. I prefer this to running a mock backend in these tests. They only care about console behaviour, such as the start line, the log file and the exit code on SIGINT or SIGTERM, and a refused connection gives a fast, predictable start-up with nothing else to manage. I still need to check that the service really reads TARVELO_RESOLV_CONF and TARVELO_API_BASE_URL and honours PROGRAMDATA. If it doesn't, those entries do nothing and the start-up still reaches the host.

For the wait I'll use one named limit of 60s for all three start waits. A long limit costs nothing when things go well, because wait_for_output returns as soon as the line appears. It only matters when the service is slow, which is the case I'm trying to survive. Other tests in the project are moving in the same direction, with named reply limits and eventually-style waits instead of fixed short timeouts.

There are a few edge cases. The test without APPDATA must still pass std::nullopt, so the variable is removed rather than set to an empty string, and it must keep NO_COLOR empty so the check for an escape sequence stays meaningful. Its state root moves to a subfolder under the temp dir, which should be harmless, but I'll check that nothing in it expects state at the temp dir's top level. Building the environment as a map also removes the duplicated LOCALAPPDATA by construction. The helper writes the resolver file into the TempDir, so each test run, and each case in the command-words loop, gets its own copy, and it is cleaned up with the folder. The helper needs <map> and <optional>.

What the tests should pin down stays the same. The start line reaches the console and, where APPDATA is set, the daily log. The process exits 0 on Ctrl+C or SIGTERM, and the exact command words run their verb while anything else falls through to console mode. These checks should now hold on a slow machine with no working network and should not depend on the host's resolver.